The optimisation command has no test showing that it actually moves a lesson that sits outside its allowed time zone back inside when nothing clashes. We need coverage that the result line reports the drop in out-of-zone lessons and shows it as a success, so regressions surface.

The suite already drives the frame through setRunSeed, pressPlay and commandAction, and it checks the text of resultLine, for example in the cancel case of the optimisation. No case pins the happy path, where a scheduled run leaves a lesson outside its zone and the optimiser fixes it. My understanding is that seed 2 yields exactly one out-of-zone lesson and no teacher clash, so it is a good fixture. Before optimising, I assert that the line contains "时段外 1 节", so a change in seed behaviour fails loudly and does not pass by accident.

After triggering command 1107, the test expects the before-and-after format "时段外 1 → 0 节" and "教师冲突 0 → 0 处", which pins both metrics. The green colour check on "#17602c" in the stylesheet pins the success styling. I use QVERIFY2 with the line text so failures are readable. I probably need to confirm that the production code already emits this format and colour.